The picture library now reads TIFF, WebP and HEIF/AVIF as well as JPEG, PNG, GIF and BMP, but the test helpers can only make JPEG, PNG, BMP and GIF fixtures. Tests need to be able to write TIFF, WebP, HEIC and AVIF pattern files, including lossless and lossy WebP and quality settings. They also need to check decoded pixels against an independent reference decoder. Without this, the new formats cannot be tested end to end, and a wrong decode, a missed thumbnail or a misread lossless flag would go unnoticed.

Today WritePattern builds the pattern image. For GIF it saves a temporary PNG and runs ImageMagick's convert on it. For everything else, probably, Qt writes the file itself. Qt's own writers may not cover TIFF, WebP, HEIC or AVIF in every build, and they cannot be told to write lossless versus lossy WebP. So I route tif, tiff, webp, heic, heif and avif through the vips command-line tool, using the same temporary-PNG path GIF already uses. I add an options string to WritePattern and append it to the output path, because vips reads save options from a bracketed suffix such as "[lossless]" or "[Q=90]". Existing callers pass no options, so the header probably needs a default empty value; I still need to check that.

Lossy formats cannot match the pattern pixel for pixel, so tests need something to compare against. DecodedByVipsTool has vips convert the file back to a PNG, loads that PNG into a QImage and deletes the temporary file. That gives a reference decode that does not go through our loader.

Coarse downsamples both images by a factor with smooth scaling, so a mean-difference check is not thrown off by local codec artefacts. The test calls Coarse with one argument, so the declaration probably needs a default factor.

GapBetween currently assumes both images are the same size. A failed decode or a null image would index scanlines that do not exist. I make it return 255 for both fields when the sizes differ or the image is null, so a broken decode fails the check instead of crashing.

The new test should check five things for each case:
- our decode is within 1 of what vips decodes;
- our decode exactly matches the pattern only for lossless files;
- the coarse mean stays within 4;
- the file is reported as lossless WebP only when it really is one;
- a thumbnail is produced.